Building the mono analysis buffer resamples every source to the 44100 Hz analysis rate through the general-purpose speexdsp resampler. That holds even when the source rate is an exact whole multiple of 44100, such as 88200 or 176400 Hz. For those files the general path does more work than it needs to, and analysis of long high-rate material is slower than it should be. I want whole-multiple rates to go through a faster route. The output samples must stay bit-identical to what speexdsp gives today, so downstream analysis results do not change. Other rates should keep working exactly as they do now.

Right now `MonoAnalysisBuffer::build` constructs one `SpeexResampler` from the source rate, the analysis rate and `resamplerQuality`. It feeds each mono chunk through `process` in a loop until the chunk is used up or `expected` reaches zero. When the input runs out, it pushes `getInputLatency()` zeros through `process(nullptr, ...)` so the filter's held-back tail comes out. The general resampler doesn't exploit an integer ratio, and high-rate input is exactly where the per-sample cost adds up.

I'll use the `SpeexDecimator` from the audio code. Its `create` returns null when the pair of rates doesn't fit, meaning the ratio isn't a whole multiple or the configuration isn't supported. When it does fit, I use the decimator. Otherwise I emplace a `SpeexResampler` into a `std::optional`, so only the needed engine is ever built. I'd rather not restructure the loop or template `build` over the engine. A small lambda with the same `process` signature keeps the chunk loop and the `append`/`room()` bookkeeping exactly as they are. I take the latency once from whichever engine exists and use it in the final zero flush. That way the tail length matches that engine's filter and doesn't assume the two engines share a latency.

The property that matters is bit-exactness. The decimator's `process` must consume and produce the same counts and values as speexdsp at the same quality, including across chunk boundaries where the loop re-enters with partial input. Its flush with nullptr input must also behave the same way. A test should build buffers at rates like 88200 and 176400 through both paths and compare the samples exactly. It should also confirm that non-multiple rates such as 48000 still take the speex path and are unchanged.